Several source files each define their own local helper struct and lookup function for reading a stock's row from mainPFO, and they reuse the same generic names. The price-CSV import code has a `MainPfoStock` and a `findStock`, the CSV export code also has a `MainPfoStock`, and the stock-rename code has its own `findStock`. Each one reads different columns for a different purpose, but the shared names make them look interchangeable and make searching misleading. Each local type and finder should carry a name that says what it is for in that file. Behaviour should not change.

In this file, the price-CSV import looks up a stock by ABBREVPFO with a cached statement that selects PFOCODE and RECDATE. It returns an optional struct holding the list code and an optional record date, and RECDATE is left empty when the column is NULL. `updateLatestPrice` and `importIntoStock1` take that struct, and `ReadCSVFile` calls the finder and uses `listCode` to build the stock file path. The name `MainPfoStock` says only that the data comes from mainPFO. Another file uses the same name for a struct with pfoCode, abbrev and description, and `findStock` also exists in the rename code with a different shape. They all sit in anonymous namespaces, so nothing clashes at link time. The trouble is only for people reading and searching the code.

I'll rename the struct to `CsvStockListing` and the finder to `findCsvStockListing`. Both names say this is the listing data the CSV import needs. I'd rather keep these small per-file types than build one shared mainPFO row type, because each caller selects different columns, and a shared type would either over-fetch or need optional fields everywhere. The SQL, the NULL handling on RECDATE, the statement reset and the field names all stay as they are. Only the type name changes in the two helper signatures and at the call site in `ReadCSVFile`, plus the continuation lines get re-indented for the longer name.

The sibling files get matching renames so no generic name is left: `RenamedStockRow` with `findStockToRename`, `ExportedStock`, and `ListCodeRow`. I should grep for any leftover `MainPfoStock` or `findStock` references. No new test is needed. The existing import tests should still pass, especially the ones that cover a NULL RECDATE and an unknown abbreviation returning nothing.